Screens that read typed numbers accept any value parseNumber returns. A slip of the keyboard, such as twenty nines or a one followed by hundreds of zeros, gets stored as infinity or as an absurd figure, and every amount computed from it becomes nonsense. Each kind of quantity (tons, kilometres, litres, money, percentages and so on) should have a sensible upper bound. A typed value beyond that bound should be refused. Typing "-0" should not store a negative zero.

Today parseNumber accepts comma or point decimals and gives back whatever double the text turns into. Absurd input therefore passes straight through: twenty nines, or a one followed by 308 or 400 zeros, which can overflow to infinity. Nothing in parseNumber itself rejects magnitude. A guard in each screen would scatter the limits, and they would drift apart. I'd rather state each bound once in the header, in a small limits namespace: tons, kilometres, odometer, litres, quantity, price, money, percent. Next to it goes one parseBounded that calls parseNumber and returns nothing when the absolute value exceeds the bound. The check uses fabs, so negatives are bounded symmetrically, and infinity fails the comparison naturally. A result equal to zero is returned as plain 0.0, so "-0" never stores a negative zero. The screens that currently call parseNumber probably need to switch to parseBounded with the right kind; each one still needs a look.

The tests should pin down a few cases. 1000 and -1000 are accepted as tons, and 1000,01 is refused. Twenty nines, 1e308 and 1e400 are refused as money. Non-numbers stay refused. "-0" comes back as zero with no sign bit.